The error-translation wrapper around Python entry points names abi::__forced_unwind and includes <cxxabi.h>, which ties this header to one C++ ABI. It should still let the unwinding that ends a thread on a finalising interpreter pass through, without depending on that ABI type.

Today `call` catches `abi::__forced_unwind&` first and rethrows it, so the thread-ending unwind reaches the thread's start rather than being turned into a Python error. The cost is that the header pulls in <cxxabi.h> and the ABI-specific type, which is not portable. It is also why `call` cannot be noexcept. I want that knowledge kept out of this header. So I drop the dedicated handler and the include. In the final `catch (...)` I first ask `thread_ending()`, from py/gil.hpp, and rethrow if it says the thread is re-attaching to a finalising interpreter. Otherwise it falls through to "unknown internal failure" as before.

The typed handlers for PyErrorSet, InternalFailure, bad_alloc and std::exception come first. A forced unwind is none of those, so it still reaches `catch (...)`. I need to make sure `thread_ending()` exists in gil.hpp and is accurate whenever that unwind is in flight. A test should check that an ordinary unknown exception still becomes a Python error with the given error value returned. It should also check that a thread ended during finalisation unwinds past `call`.